When every worker thread of the read pipeline is busy calling lower-priority reads, a newly arrived high-priority read has to wait in its queue until one of those workers finishes. The wait is not short. A lower-priority read already being called can take far longer than a short high-priority chunk, so priority ordering only helps at the moment a worker picks its next job. What is wanted is this: a high-priority read never waits behind lower-priority reads at all, including ones already in progress, while the normal workers keep their present behaviour and shutdown still stops every thread cleanly.

Today each worker thread waits on m_work until next_job finds a read. next_job scans the priority queues from class 0 upward and takes the front of the first non-empty one. Picking is therefore priority-ordered. Once a worker holds a read, though, it runs the read to completion. If all m_worker_count workers are on lower-priority reads when a class-0 read arrives, take() pushes it and calls m_work.notify_one(), but no worker is waiting, so the read sits in the queue. Its latency is set by however long the slowest lower-priority call still has to run.

Preempting a read in flight is out of the question. Calling is not interruptible, and the worker drops the lock around the expensive work. Raising the worker count does not solve it either, since every extra worker could just as well fill up with lower-priority reads. What I want is one extra worker that only takes high-priority reads, and only when they would otherwise be blocked. In launch_workers I start it after the normal ones, and only when count is greater than 0. worker gains a bool urgent. The urgent thread waits on its own condition variable m_urgent_work with a predicate, urgent_job. That predicate takes a class-0 read only when m_queues[0] is non-empty, m_busy has reached m_worker_count, and m_busy_lower is not zero. Under that rule the urgent worker stays idle whenever a normal worker could pick the read up, or when everyone is already busy with high-priority work. The thread budget grows by exactly one thread, which takes reads only in that one case.

The counters live under m_mutex. A normal worker increments m_busy, and also m_busy_lower when the class it popped is not 0. To know the class, next_job now reports it through an out-parameter. The urgent worker never touches the counters, so it cannot count itself as a normal worker. Every path out of the job body has to undo the increment with the lock held. That covers the path where the client is gone or its epoch has changed, the normal end after lock.lock(), and the stopping path inside the processing delay, where the job is pushed back to the front of its queue. I use a small idle lambda for this so that no path is missed. The call-log bookkeeping is shared by both pop paths, so I factor it into pop_job. That keeps the log recording the same client, tag, class and arrival numbers as before.

Wakeups need care. take() must also notify m_urgent_work when the read is class 0. halt_workers must notify_all on m_urgent_work as well, or the urgent thread never sees m_stop_workers and join() hangs. There is a gap I should be aware of: the urgent predicate can become true when a worker starts a lower-priority read, and that path sends no notification. In practice the class-0 read would have been taken by that worker before it picked a lower one, because next_job scans class 0 first. So the arrival-time notify should cover it, but I still need to think this through.

The header needs the new member declarations, the changed signatures, and a comment on worker that states the urgent rule. halt_workers already joins everything in m_workers, so the extra thread gets joined without further changes.

Tests should pin down several cases. With all workers held on lower-priority reads, a class-0 read is taken at once. With an idle worker free, or with every worker on class-0 reads, the urgent thread takes nothing. Shutdown with the urgent thread waiting returns promptly. After jobs finish or are dropped, m_busy and m_busy_lower return to zero.